In the gallery, the looks and moves that name the hall below are not pinned down. The "enter hall" case at the bend of the gallery carries no expected reply, and "examine hall" or "examine hollow" from the middle, the bend and the gallery steps are not tested at all. The hall seen from the gallery and its steps should be described as the hall below, and a test should hold each of these replies.

The table in Gallery.WaysAndWritingsOfTheLooks lists, for each case, the place, the command, the place the player should end in, and a message number. Most rows carry 0 there, and so does "enter hall" at PLACE_BEND_OF_GALLERY. I take 0 to mean the case only checks where the player ends, though I should confirm how the harness reads it. So nothing holds what the bend answers when the player tries to enter the hall. Nothing checks the looks at the hall from the gallery either, and those are the replies that should describe the hall below. The same sort of look reply is being corrected elsewhere in this work, at the road's track and the crawl seen from the fork, and replies for going into the far post's mist are being added, so the gallery looks deserve the same scrutiny.

I am keeping this inside the existing table and not writing a separate test, since each row already resets the world to its place and checks the ending place. "Enter hall" at the bend should leave the player at the bend and give 3273. "Examine hall" from the middle and "examine hollow" from the bend should both give 2765, with the player staying put. "Examine hall" from the steps should give 2755, a different reply for that spot. The gallery's look rows may need changes so that these numbers come out, and that still needs a look.